When a profile's role needs an MFA code, the AWS CLI prompts "Enter MFA code for …" and the app can only show a generic failure. The app should ask the user for the six-digit code once, run every call that was waiting on it one more time with that code, and stop asking again on its own after a cancel or a wrong code.

This file is the fake cloud gateway for tests. It records each call and its target, serves queued listings, and throws any failures set up for a call. The gateway interface is gaining a way to hand over an MFA code for the next tool call made on the calling thread, so the fake has to implement it. The fake also needs a way for tests to see which calls actually used a code. Otherwise the refresh test cannot check that the listing and a start that was waiting each ran once more with "123456". It also could not check that nothing took a code after a cancel.

I store the given code in the fake and clear it when the next call uses it. I log that use as "CALL CODE" in a new codesTaken list. describeInstances does this directly. The other calls do it through record, except globalIPv4, which I skip because the address lookup runs no tool and should not use up the code. I clear the code before any listing or failure is served, so a call that then throws has still used the code, just as the real tool would. The tests should pin down the exact codesTaken order, a single prompt for the calls waiting together, and no prompt from the sweep.